A partner's banner appearance can carry insets or font sizes that are not finite numbers, such as NaN or infinity. Today the banner takes them as they are. A NaN inset makes every frame of the banner non-finite. A non-finite font size gets set on the title or subtitle label. A single bad number from a partner therefore breaks the whole banner layout. Any inset or font size that is not finite should count as absent, so the style's value is used instead. The problem should be reported once for each view model, not every time the look is applied. Finite values, even odd ones like negative insets or zero-size fonts, should still be honoured as given.

Right now `rebuildContentConstraints` reads the appearance's insets with `value_or(UI::EdgeInsets{})`, so any values a partner provides go straight into the constraints. `applyAppearance` sets `titleFont` and `subtitleFont` on the labels whenever they are present, and nothing checks their `pointSize`. If one inset is NaN, the content view's frame becomes NaN, and so does every frame laid out relative to it. An infinite font size breaks text measurement in the same way. Nothing catches either case, and nobody is told.

The rule I want is narrow. Only non-finite numbers count as absent. A negative inset or a zero or negative font size is strange, but it is finite and lays out to a finite frame. Clamping those would quietly change what a partner deliberately asked for, so I leave them alone. Inset edges are independent, so I sanitise each edge on its own rather than throwing away the whole set. An inset of `{inf, 8, -inf, 8}` then keeps its left and right 8 and treats top and bottom as zero. Fonts differ: a font without a usable size is not something I can partly keep. In that case I skip `setFont` entirely, and the style's font stays on the label.

The code needs two small helpers in the anonymous namespace. One maps each edge through `std::isfinite`, falling back to 0. The other is a predicate saying the optional font is present and has a finite `pointSize`. `rebuildContentConstraints` uses the first, and `applyAppearance` uses the second for both labels. Zero is the correct fallback for insets, because the existing code already uses `UI::EdgeInsets{}` when no inset is given.

The report is the harder part to place. `applyAppearance` runs on every `apply(style)` as well as after a new view model arrives. An assertion there would fire again and again for one bad appearance. `setViewModel` runs once per model, so I report there. I build a comma-separated list of the offending fields: insets when sanitising changes them, and each font that is present but unusable. If the list is not empty, I log one `QVLogAssertionFailure` that names those fields and says the style's values are used instead. Comparing the sanitised insets with the original using `!=` works because NaN is never equal to zero, and infinities change to zero. I'll need `<cmath>` and `<string>`.

One edge case is a view model without an appearance. That reports nothing and is handled by the existing `hasAppearance` path. Another is an appearance where only the fonts are bad. That still gets exactly one report, listing both fonts together.

The test should be table-driven and run through both `setViewModel` and a following `apply(testStyle())`, with a recording logger in place. For each case it should check:
- the content view's height is finite;
- its origin and width are as expected at 375 points;
- the labels' point sizes are the style's 15 and 13 whenever the given font is non-finite;
- the assertion count is 1 for bad input and 0 for finite input.

Cases: all-NaN insets, infinite top and bottom, a negative inset that must survive, a NaN title font, infinite fonts on both labels, and zero or negative fonts that must be applied as given.